Text drawn by the Cairo renderer depends on whatever fonts the host machine has installed. Font names go to Cairo's name-based lookup, so "Helvetica" becomes a different typeface on each system. The same chart then renders differently across machines, and differently again from the browser canvas backend. Both backends should draw from the project's own bundled regular and bold faces, so text looks and measures the same everywhere. Without the system lookup, the special leak excuse that address-sanitizer builds carry for the system font library should also no longer be needed.

Today the Cairo context keeps its own list of name/face pairs. `faceIndex` searches that list linearly. On a miss it calls `cairo_toy_font_face_create` with the name, normal slant and normal weight, stores the face and returns its position, and `GState::font` holds that position. The toy face resolves the name through fontconfig at draw time. The glyphs and advances therefore come from whatever the system offers, and the call never fails visibly; it just falls back to something. Because fontconfig gets initialised, an `__lsan_default_suppressions` hook also has to excuse `libfontconfig.so`.

The fix is to stop asking the system. The canvas backend is moving to a single bundled family in two weights, picked through `CGFaceForFontName`, which returns a `CGBundledFace`. The Cairo side should use that same mapping, so a given font name lands on the same face in both backends, with "Helvetica-Bold"-style names choosing bold on each side. I'll put the Cairo-specific pieces in a small shared header: loading a bundled face, building a scaled font from it, and the unhinted, grey-antialiased font options. That way any other Cairo code that measures text can use exactly the same options instead of repeating the three setter calls.

The faces then belong to that shared loader and not to each context, which is probably a process-wide cache. `Impl` drops its `faces` vector, and the destructor no longer destroys faces; it still releases its scaled fonts. `faceIndex` becomes static and returns the enum value as an int, so `GState::font` keeps its type and only its meaning changes. I'd rather keep `faceIndex` than pass the enum around, so the selectFont path stays as it is. It loads the face eagerly, so a missing or broken bundled face shows up when the font is chosen, including the constructor's default "Helvetica", instead of as a null scaled font deep inside a later draw. The scaled-font builder still checks `cairo_scaled_font_status` and returns null on failure, as before.

With no toy-face lookup, fontconfig should never initialise, so I'll remove the sanitizer suppression instead of leaving a stale excuse behind. I still need to check that nothing else in a text-drawing program reaches fontconfig, such as a Cairo call that implicitly uses default font options. If something does, leak checks will fail and show it.

While I'm here, rectangle standardisation is duplicated: `standardRect` flips negative sides by hand, and the canvas backend has its own `standardized`. A `CGRectStandardize` in the geometry header can replace both. In `standardRect` I'll check all four raw fields for finiteness before standardising. This keeps the existing behaviour of returning false for any non-finite field and never adds an infinite width to an origin. Results for finite rectangles should be the same as today's.

Tests should pin `CGRectStandardize` flipping only the negative sides, with both, one or neither negative. For fonts, a test should check that drawing or measuring the same string gives identical advances regardless of installed fonts, that a bold PostScript-style name selects the bold face while plain and unknown names get the regular one, and that `textWidth` still reports a positive advance. Sanitizer runs with no suppression in place will confirm that the system font library is really out of the picture.